The helper that records the command the fake decoder receives for a clip, and the plain command for a clip that changes nothing, lives only inside the alpha tests. A new test of HDR clips, which fall back to running without colour conversion when FFmpeg lacks the needed filter, has to compare commands the same way. The helpers should be shared by every real-FFmpeg test instead of being copied into each one.

Right now recorded_command and plain_command are file-local in the alpha test. recorded_command copies a real clip, adds a scenario line after its last byte that tells the fake decoder where to record its command, and runs Begin, ReadFrame and End through the importer table. It expects ReadFrame to return STATUS_END_OF_STREAM. It then reads the record back and replaces the copy's path with "CLIP". plain_command runs the same steps on a scenario clip of "frames 0". The colour fallback work will need the same comparison, and a second copy would drift from the first. So I'm moving both helpers into the real_ffmpeg support next to run_with_filter and declaring them in its header. I'll carry the explanatory comment over to the header.

The shared code already has an importer() accessor, so the moved body calls that and drops the local FovraPluginGetTable lookup. The helpers use temp_path, read_file and write_file, so this file now includes the temp_dir support header. In the alpha test the calls become real_ffmpeg::recorded_command and real_ffmpeg::plain_command. Behaviour stays the same: ClipsWithoutAlphaKeepTheirCommand should still find that the opaque and h264 clips match the plain command and that the alpha clip names libvpx-vp9.